The round-trip latency benchmark for a port on a pseudo-terminal reports the port and a raw terminal descriptor as two separate benchmarks. You then have to compare the numbers by eye, and the two may run under different machine conditions. I want a single benchmark that measures both exchanges in the same run and reports each percentile side by side. It should also report the latency the port ought to meet. The port's reads finish only after a 1 ms quiet gap, so its p50 should be judged against 1 ms plus one and a half times the raw p50. This turns a vague comparison into a concrete pass line.

Right now the file defines two benchmarks, BM_PortRoundTrip and BM_RawTerminalRoundTrip. Each opens its own pseudo-terminal master through a local OpenMaster helper, runs kRounds exchanges of 8 bytes out and 16 back, and writes p50_us, p99_us and max_us counters through Report. The raw version opens the slave non-blocking, sets it raw, and polls and reads until 16 bytes are in. Because the two are separate registrations, they run at different times, and nothing links one result to the other. A slow moment on the machine during one of them skews the comparison, and nothing in the output states what "good enough" means for the port.

I'll fold the raw exchange into the port benchmark. The raw loop becomes a plain function, RawTerminalRoundTrips(master, slave), that returns its vector of microsecond samples. Inside the single iteration of BM_PortRoundTrip I call it first on the same master and slave, then open veravo::SerialPort on that slave and run the port exchange. Both measurements then share the pty and the conditions of one run. Running raw first also means its descriptor is closed and its peer thread joined before the port opens the device. The port probably wants the slave to itself, so the order matters. The raw function keeps its own close(fd) and peer.join(). The master stays open for the port and is closed once at the end.

Report becomes Of, which sorts a vector and returns a small Percentiles struct with the same indices as before: the middle element, the 99/100 element, and the last. For output I'll use a shared helper, veravo::bench::Beside(state, name, port, plain), for each of the three percentiles, and add p50_target_us computed as 1000 + 1.5 × plain.p50. The reasoning behind that target is that the port's read completes only after a 1 ms quiet gap. Matching the raw figure is impossible, but anything well beyond gap plus a margin over raw points to overhead in the engine. I'll write that into the header comment so whoever reads the counter knows where the formula comes from.

OpenMaster goes away in favour of veravo::bench::OpenRawMaster from a shared bench_support.h. The streaming benchmark, the idle-CPU program and others are moving their duplicated helpers (master opening, CpuSeconds, the comm-on-pty setup) into the same header, so this file should follow. The old local OpenMaster opened without O_NONBLOCK, and the streaming file passes O_NONBLOCK explicitly. The default call here presumably keeps the master blocking, which matters because Peer relies on blocking reads. I need to check that the shared helper's default flag matches the old behaviour.

As for edge cases: if the port fails to open, the benchmark skips with an error and may leave us empty. I now return early when either vector is empty, instead of reporting half a comparison. The raw run has already happened by then, and that costs nothing. The BM_RawTerminalRoundTrip registration comes out. The single BM_PortRoundTrip stays at Iterations(1), so both vectors hold exactly kRounds samples.

Beyond that, I should check that the output shows the port and raw columns for all three percentiles plus the target, that both exchanges still verify full 16-byte replies, and that the run stays clean when repeated, since the master is now shared across two sessions on the slave.